The main window keeps its GDI fonts and panel brush as raw handles, which makes leaks easy. On every DPI change, createFonts builds new fonts, and each handle needs a manual DeleteObject that can be missed on some path. I want these resources to own themselves, so that recreating or destroying the window always frees them. Controls must still receive the current UI font, and the window tests must keep checking fonts, weights and the panel brush.

Right now uiFont, labelFont, titleFont, numberFont, smallFont and panelBrush are plain HFONT and HBRUSH members. createFonts runs again whenever dpi changes, and the test exercises this by looping over several DPI values. That means every old font has to be deleted by hand before it is replaced, and again in the destructor. I want to wrap each handle in a small owning RAII holder with a get() accessor and a deleter that calls DeleteObject. Resetting the holder then frees the old font, and the window's destruction frees everything. I'm choosing an owning wrapper over keeping raw handles with more careful cleanup because resetting, moving and destruction all become correct without extra bookkeeping. The wrapper stays explicit: it has no implicit conversion back to a raw handle, so each place that hands a font to a control or selects it into a DC must call get().

Other code also needs updating. Any WM_SETFONT sends, SelectObject calls in the paint code, and the WM_CTLCOLOR handler that returns panelBrush probably read these members directly, so I need to review each one. The tests have to use get() too. The arrays of fonts passed to GetObject, the non-null check on panelBrush, and the WM_GETFONT comparison for every control should all compare raw handles from get(). Those tests already pin down what matters: after each DPI pass every font exists with the expected weight, and every control reports the current uiFont rather than a deleted one.